A console run for all drivers should stop once the service has failed to answer three drivers in a row. Today only calls that get nothing at all count toward that. A service that sends its headers and then stalls, or sends its answer a byte at a time until the time limit ends the call, is treated as an ordinary failure, so the run keeps going against a dead service. Any call ended by a time limit should count as no answer. Also, the stopped run should not try to sign out from a service that has stopped answering, and this needs to be covered by a test.

The console test for a silent service runs two cases. One is requests that get no answer, with QUARROW_REQUEST_TIMEOUT set to 1. The other is a refused connection through a WSDL URL on a closed port. TFailure::Silent is set once for DutyStatusCompanyDriver before the loop. Each case expects exit status 1, three error files and the stop message that starts with "The service did not answer three drivers in a row; the run stops: ". The client's earlier expectations show the gap. A Stall or Drip after sign-in was reported as Failure, not NoAnswer. A call ended by a time limit, after some bytes had come, therefore never counted toward the three in a row.

I want the rule to be simple: if a time limit ends the call, it is no answer, however much of the reply arrived first. The other option is to count bytes or decide whether the headers "really" answered. That would make the rule depend on how far the service got, and a half-sent reply is worth nothing to the caller anyway. A connection the service closes partway (Cut) is different. The service ended the reply itself rather than a limit ending it, so it stays a Failure. The client needs a new classification, and its NoAnswer comment needs rewording. The sandbox must also learn a headers-then-stall mode, parsed as "headers", and a "cut" mode.

In this test, I move the failure mode into each case and call SetFailure inside the loop after ClearRequests. That way every case starts clean. I add a case for stalled-after-headers and one for drip. Both use the 1-second limit and expect the same message, "The service did not complete its answer within 1 second (" plus the endpoint plus ")". I keep that message in one shared string. The refused-connection case still carries Silent as its mode. It never reaches the sandbox's DutyStatusCompanyDriver handler, so the mode has no effect there, but the struct needs a value.

The sign-out matters as well. When the run stops because the service went quiet, sending Logout would only mean waiting out one more time limit for nothing. I assert that CallCount("Logout") is 0 for every case. The refused case passes trivially, because Login never succeeded. For the timed-out cases the check has real meaning, because sign-in worked. ClearRequests at the top of each iteration keeps the count per case. The window test gets the same assertion, so both front ends agree.

The test should pin down the following for each of the four ways a service can fail to answer: exit status 1, the exact progress output, three files that each hold the failure line (or "Login Failed" for a refused connection), no Logout call, and no Logfile.txt. The header comment should also say that "no answer" includes nothing whole within the time limit, and that no sign-out is sent.